The source is not laid out the way the project's formatter lays it out. Long expressions are wrapped by hand and trailing comments do not line up, so a formatting check or a formatter run reports changes. Bring the code in line with the formatter output so checks stay clean and later diffs carry only real edits. Behaviour must not change.

In find_best_settings, the vector `own` is built from a pair of move iterators over one slice of runs.outcomes. The first iterator is placed after the opening parenthesis, and the second is aligned beneath it, so the second line runs past the column limit the formatter seems to use. The formatter wants the break made straight after the opening parenthesis, with both iterators on one continuation line indented by a fixed amount. The other changed files show the same style: a break after `=` or `(`, then the arguments packed onto one line, and comments realigned. This looks like a formatter pass over the whole project.

I only change whitespace and line breaks. The slice bounds e * grid.size() and the move semantics stay exactly as they are. No test is needed beyond an unchanged build, the existing tests still passing, and a clean formatter check.